The test file for the general engine has a typography test for polynomial text, checking how polynomials render in reports. That responsibility now lives elsewhere or is no longer wanted here. Drop it so this suite covers only what it owns, without a stale or duplicated check.

Near the end of the testing namespace, the suite holds a PolyText test named UsesTheReportTypography. It renders several polynomials over XY() and XYAB() contexts and compares each to an exact string, such as "x² - 3xy + 1/2 y" and "x^4y - x^3 - 1", plus the zero polynomial giving "0". The test pins PolyText's output to one exact typography. If PolyText is moving, being renamed, or its formatting is being tested somewhere better suited, this copy either breaks the build or duplicates coverage. I probably need to confirm where equivalent assertions now live, so the cases aren't silently lost. That matters most for zero, the leading negative sign, and term ordering by degree.

I'm deleting the whole test rather than editing its strings. The Eigenvalues parameterized suite and its INSTANTIATE_TEST_SUITE_P stay as they are. Afterwards I need to check whether XYAB() or the PolyText include is still used in this file, and remove anything that becomes unused to avoid warnings.